When Word is slow to start, creating a Word report fails if the document cannot be opened on the first try. The report creation should retry opening, pausing between attempts through the injectable sleeper, so a briefly unavailable Word still produces the report and tests stay fast.

The fixture already records pauses in a `pauses` vector, and the happy-path test expects it to be empty, so a sleeper is probably injected into the report creation already. The fake Word object `w` needs an `openFailures` count and an `openAttempts` counter: open should fail that many times before succeeding. Today the open step probably gives up on the first failure, or waits without going through the given sleeper, so a slow startup either aborts the report or makes tests actually sleep.

I'll wrap the open call in a retry loop that calls the injected sleeper with 1000 ms between attempts. I won't call a real sleep, because the tests must record the pause without waiting. The test pins three failures, then success on the fourth attempt, with exactly three 1000 ms pauses and no pause after success. Whether there is a cap on attempts, and what error text is used when it is exceeded, still needs a look.